The client-side message tests overlap with the end-to-end client tests. A generic-value call that round-trips through the fixture's typed dispatcher, with markup characters, a carriage return, base64 text, nested records and a left-out element, is checked here and again where the real control client is tested. The same goes for a server fault about a parameter it cannot read. The overlap makes every change to the encoding cost twice. This file should keep only what it alone covers: a reply to another method and a non-SOAP reply. Its header should say where the rest is checked.

Today this file does two things. The first test builds a generic value with a small record helper and writes it as an Echo request through request_envelope. It serves that request with the fixture's echo_dispatcher and reads the reply with read_response. It then checks that "n", the base64 "raw", and the nested "p" come back, and that "B" stays absent. The fault table also sends an "n" of "x" and expects a Client fault with "Cannot read 'x' of element 'n' as an int". Both are generic-to-typed round trips that the control client's tests in soap_clients/vantorellctl_test are meant to exercise against the real service. Before I drop them, I still need to confirm that file really covers the bytes case and a server fault reply.

I will remove the round-trip test and that one fault case. The two cases that stay are the reply answering 'IntsResponse' rather than Echo, and the "<html>502</html>" VersionMismatch case. Those are about read_response itself, not the encoding. Once the removals are made, nothing uses record, because the Ints request takes an empty value{}. So the helper goes too rather than being left unused. The comment on serve no longer needs to talk about typed handlers catching stray values; it only needs to say that the fixture's dispatcher serves the request.

I could instead slim the round-trip test down to one field. That would still keep a second copy of a check whose proper home is the client test. A clean split is easier to maintain: the header comment names what this file tests and where the generic-value round trip lives. A short comment in the fault table says the same about a server's fault reply. The other test files in the project are getting the same treatment, with trimmed cases and headers that point to where the coverage lives, so this keeps them consistent.

The remaining test should still pin the exact fault_code and text for both cases. The message "The reply answers 'IntsResponse', not Echo" depends on the Ints request still being served normally with no parameters. It is worth checking that an empty value{} encodes the same way record({}) did, and that the message header keeps its includes for request_envelope and read_response.